Pictures can only be opened through the import dialog today. Users want to drag a single picture file from their file manager onto the main window, or onto the output dialog for the blend picture, and have it opened as if it had been chosen in the dialog.

This helper file already holds shared window support such as KeepPlaceBetweenOpenings. Drag handling is needed in two places. MainWindow's dragEnterEvent and dropEvent open the working picture. OutputDialog, which now calls setAcceptDrops, loads the blend picture. Both need the same answer to one question: is this drag exactly one local file, and if so, what is its path? I put that in one DraggedFile function here so the two stay in step. It returns an empty QString when nothing fits, so callers can test isEmpty both when they accept the enter event and when they act on the drop.

The edge cases: the mime data may be null; it may carry several URLs, none, or a remote URL. All of these give an empty string, so the window does not accept the drag. A file that is not a picture still passes here. Reading it through readPictureFile reports the failure, and a path that no longer exists is named as missing. A test should cover null data, two URLs, a non-local URL, and one local file returning its local path.